The sale screens cannot cancel a saved sale: the server calls behind the cancellation screens are reached directly, so they cannot be swapped out in tests the way the other server areas can. At the same time the settlement button refuses the personal-credit, consumer-debit and merchandise-exchange roads outright. Cancellation of saved sales, including NFC-e lookups, the mandatory-note check and the cancelled-item ticket queries, should go through the same replaceable server table as the other areas, so these flows can be built and tested.

The seam table already has one struct per server area (Tabs, Consumers, Partners and others). Each has a constructor that points its std::function members at the matching Srv_Kal51000 functions, a current() that returns its member of ServerSeams::current(), and a fillMissing() that restores any member a test left empty. Cancellation has no entry yet. I add a Cancellation area following the same pattern. It holds getVendaNFisc, which takes a SaleCancelRequest and is forward-declared like CreditPurchaseWrite, plus getItemsCancelados, getItemsCanceladosEst, getVendaCanNFCe, getObrigaObsCan and getIDDTEMISCANC. I include srv_salecancel.h so the server functions resolve, and I add the member to ServerSeams and to ServerSeams::fillMissing. Adding a struct is better than reaching the server directly from the cancellation code, which would be the only area that tests could not replace.

In fillMissing, each member is filled from a default-built Cancellation, the same as Partners does. If I forget the call in ServerSeams::fillMissing, a partly replaced table keeps empty functions and crashes when one is called. The refusing stubs for personalCreditRoad, consumerDebitRoad and exchangeRoad go away because each road now gets its own file, and that still needs checking. Limpa_TrocaMercadoria is declared for ending an exchange. A test should replace one cancellation member, call fillMissing, and confirm that the others still point at the server defaults and the replaced one is kept.